When a sale interrupted at the terminal is recovered, its coupon does not start from the same clean state as a newly opened sale. Values left in the screen's session from an earlier sale, such as a promotion discount, survive the recovery and can carry into the recovered coupon's totals. A recovered sale should begin exactly as a new one does: open, with totals and discounts at zero, item numbering restarted, and the heading and grid reset.

Abre_Venda and RestauraCupomAberto each set up the open coupon by hand. Both assign EstadoCupom, mark it aberto, zero TotalCupom and QtdeItens, rebuild m_topo with the date, time and COO heading, clear m_linhas and emit topoMudou and gridLimpo. The copy in RestauraCupomAberto has drifted: it resets DescontoCupom and NumeroItem but probably misses fields that Abre_Venda resets in its longer block, DescontoPromocao among them. That is why a promotion discount from an earlier sale outlives a recovery.

Patching the missing fields into the recovery copy would only leave two lists to drift apart again. So I move the shared setup into one private member, iniciaCupomAberto, taking the TEstadoCupom to start from. Abre_Venda passes a default TEstadoCupom{}, and the recovery passes the restored step flags. What is specific to a new sale stays in Abre_Venda after the call: emitting totaisMudaram, and running the MomentoSessao::NumeroCupom steps when g.SolicitaIdCupom is 0, before returning true. The recovery keeps its own stock-column reading after the call. Inside the helper the local g from Abre_Venda is out of scope, so the heading reads ExibeEstoqueVenda through app::globais(). NumeroCupom, HoraCupom and DataMovimento must already be set by each caller before the call, since the heading uses them.

The test recovers an interrupted sale after setting DescontoPromocao to 2.5 on the screen's session, and answers "Sim". It then asserts that the coupon is aberto and that DescontoPromocao is back to 0.